Several sources do not follow the project's formatting style. Some lines run past the column limit, lambda and argument wrapping is inconsistent, include order differs between files, and aligned comments and braces vary. This fuzz target has long std::count_if and std::any_of calls that break the line limit. Bring these files into line with the agreed formatter output so that a format check passes and later changes show only real edits.

This fuzz entry point and its helper nonEmptyCount hold three long calls. One is the std::count_if in nonEmptyCount. One is the std::any_of that sets fieldsHoldBreak by looking for '\r' or '\n' in every part except the last. One is the FUZZ_CHECK that compares exchange.size() with the count of entries containing a '.'. Each call puts its lambda on the same line as its arguments and goes well past the column limit that the formatter enforces elsewhere. I reflow them the way the formatter does. Arguments break after a comma and align under the first one, or after the open parenthesis when they would not fit otherwise. Short lambdas go on one line. In the FUZZ_CHECK, the == starts the continuation line instead of ending the first one. I could hand-wrap these in some other way, but then the formatter would just rewrite them on the next run. So matching its output exactly is the only stable choice.

Nothing about behaviour changes. The predicates, the cend() - 1 bound and the comparison stay the same, so the fuzzer checks exactly what it did before. The same reformatting is needed in the other sources: include order, brace placement for empty bodies, template spacing and aligned trailing comments. There is no new test to write. The real check is that the formatter reports no differences and the fuzz target still builds and runs as before.